Opening a disk image currently reads the file into a byte buffer that is zero-filled before the file's contents are read over it, so every byte is written twice. For large images and step-by-step reads of sources of unknown length, this is wasted work. Image loading should skip that zeroing while still returning the same bytes and the same refusals for oversize, unreadable or missing files.

Today ReadWholeFile builds a Bytes of headBytes, reads the head into it and asks limitFor for the limit. ReadAtMost then resizes the buffer to the known size plus one, or to kReadStep and then by at least kReadStep (doubling once past it) when the size is unknown, reserving the whole limit up front in that case. Every resize value-initializes the new elements, so the buffer is zeroed and then immediately overwritten by read(). I want a vector whose allocator default-constructs rather than value-initializes on resize: an allocator derived from std::allocator whose construct(p) with no arguments does a default placement-new, with rebind and a converting constructor so the vector can use it. I will not change Bytes itself, because other code probably relies on resize giving zeros. Instead I add a separate FileBuffer type and ReadWholeFileUnzeroed overloads that mirror ReadWholeFile's two signatures.

To keep the two readers identical, I make ReadInto and ReadAtMost templates on the buffer type, and move the body of ReadWholeFile into a templated ReadWhole helper that both public paths call. A small FixedLimit helper wraps a single limit as a LimitForHead. The image-opening caller switches to the unzeroed reader. The test should show that, for the same file and limit, both readers give equal bytes or equal refusal text. It should cover empty, tiny, exactly-at-limit and one-past-limit files, a large file, /proc/self/cmdline (which reports length 0), /dev/zero, a directory and a missing file. Before each unzeroed read it should fill and free memory with a marker, so that any byte that was never read would show up in the result.